The AVX2 antialias kernel treats every butterfly as if it might overflow. Each of its four 64-bit product sums goes through the full saturating Q31 rounding, even though decoded lines almost always sit far below the range where saturation can happen. For typical content this is wasted work on a hot path. I want the kernel to run faster in the common case and still give output bit-identical to the plain implementation for every input. That includes values at and just past the point where saturation becomes possible, and INT32_MIN.

Right now AntialiasAvx2 loads the eight lines above a boundary and the eight below, reversing the lower eight with a permute. It forms the even-lane and odd-lane products with _mm256_mul_epi32 and subtracts or adds them into 64-bit sums. Each of the four sums (up and down, even and odd) goes through RoundQ31Saturated before the results are stitched back into 32-bit lanes and stored. The saturating rounding costs several instructions per vector, and it runs on every boundary even when no result could leave the int32 range.

I can bound the inputs instead. If every one of the sixteen lines is below 2^30 in magnitude, then with |cs| + |ca| < 2^31.5 every 64-bit sum stays below 2^61.5. After the Q31 shift each result is below 2^30.5, so it fits in 32 bits. In that case a plain round works: add 2^30, then shift right logically by 31. The lane's low 32 bits are then the correct signed result, because the true value fits there. A logical shift is fine and avoids needing a 64-bit arithmetic shift, which AVX2 does not have. I'll put that in a small RoundQ31 helper beside the saturated one.

For the check, I OR together _mm256_abs_epi32 of both halves and testz it against 0xC0000000. Zero means no line reaches 2^30. The edge case is INT32_MIN, whose absolute value is still INT32_MIN. Its top bit is set, so it fails the test and takes the saturating route, which is the behaviour I want. I considered checking the sums after multiplying, but that costs about as much as saturating. Keeping one branch per boundary on the inputs is cheaper, and I mark it likely. The fast branch repeats the odd-lane shift left by 32, the 0xAA blend and the reversing store, then continues. The existing saturated code stays as the fallback unchanged, so the rare large inputs keep their current results.

The doc comment above AntialiasAvx2 should state the bound and why it holds, so nobody widens the threshold without redoing the arithmetic. The scalar tail and the plain kernel are untouched.

The test matters here, because the existing AntialiasMatchesPlain inputs top out at 0x10000000. Those all land in the fast path and never approach the threshold. In every fourth trial I'll fill the lines with edge values: ±(2^30 − 1) only, so the whole block stays in the fast path right at its limit, or also ±2^30, so some boundaries fall back to saturation. Each trial still compares against the plain kernel at every level. That pins down both the cutoff and the correctness of the cheap rounding at its worst case.